The provider endpoint's request judge has two gaps. When a client sends header fields too large for the endpoint to keep, nothing says so: the request is judged on whatever headers survived, and its answer may be misleading. When a payload holds a NUL byte, the JSON parser stops there and accepts what came before, ignoring the rest. Oversized headers should be refused with 431, or with 403 InvalidProviderToken when the authorization header is the one that overflowed. A NUL in the body should be a 400 BadPayload that gives its offset. The judge should also accept a token verdict worked out earlier, off the endpoint's loop.

Today `firstRefusal` runs a fixed list of rules, from `methodAndPath` to `registration`, and returns the first refusal. `providerToken` parses the authorization value inline. It splits on the first space, requires the scheme to be "bearer" in any case, and skips spaces to reach the JWT. If that fails or the JWT is empty, it refuses with 403 InvalidProviderToken. Otherwise it calls `_policy.judgeToken` on the loop. `payload` refuses an empty or truncated body, then hands the body to the JSON parser with a depth watcher.

The endpoint is about to cap the header bytes it keeps per request. It will record the name of the first field that did not fit in `oversizedHeader` and drop that field and every one after it. So the judge needs a rule that runs before anything reads the headers. That means `headerSize` goes right after `methodAndPath` and before `singleHeaders`: once the later fields are dropped, counting duplicates or reading tokens would give wrong answers. The fault message names the field and the limit in KiB, taken from `kKeptHeaderBytes / 1024`, so the text follows the constant. An authorization value that large is not a token any provider signed, so it gets 403 InvalidProviderToken, as a bad token would. Any other field gets 431 HeaderFieldsTooLarge.

The endpoint also wants to check signatures off its loop. `tokenIsCheap` lets it tell which JWTs need that. To do it, it has to pull the JWT out of a request the same way the judge does. I could copy the parsing into the endpoint, but two copies would drift. Instead I move it into a free function, `bearerToken`, declared beside `ProviderRequest`. It finds the first authorization field, keeps the scheme check and the space skipping as they are, and returns nothing when the form is wrong or the JWT is empty. `providerToken` then uses it. If `_request.tokenVerdict` is set, the judge takes that verdict and does not judge again. If not, it calls `judgeToken` when the policy has one, and otherwise treats the token as passing. An empty reason still means the token passes, and the note about an unverified token when `tokenRequired` is off stays as it is. One thing needs a look: `bearerToken` takes the first authorization field, while the earlier lookup in `providerToken` got its value some other way. It probably matches, because `singleHeaders` runs first and likely covers authorization, but I should confirm that.

For the body, the parser treats a NUL as the end of its input, so `{...}\0garbage` currently passes as valid. I will check for a NUL before parsing, after the empty-body refusal. The refusal goes through `badPayload` with "the payload is not valid JSON: a NUL byte at offset N", which gives the same reason and prefix as other parse failures. A NUL at offset 0 is covered the same way, because the body is known to be non-empty at that point.

Elsewhere, the header's comment on rule order needs the new header-size step and its 403/431 split. The endpoint has to fill in `oversizedHeader` and `tokenVerdict`. The host passes `tokenIsCheap` through to the verifier's memory of tokens it has already checked.

The tests should pin these cases. `{"aps":{"alert":"x"}}` followed by a NUL and trailing garbage gives BadPayload at offset 21, the length of the JSON before the NUL. An oversized "authorization" gives 403 InvalidProviderToken, and an oversized "x-padding" gives 431 HeaderFieldsTooLarge. A supplied `tokenVerdict` should override `judgeToken`.